Validating a transport record (and the other control records) currently goes through the control's live parameter lookup by name. Validation should depend only on the record and the fixed field ranges. The control must not be consulted or touched until the record has been accepted.

Today QRX5Transport::validate checks the BPM by calling isValueInRange with the name "BPM" and a juce::Value. It then hands *this to ControlRecord::isValid, which asks the control, field by field, whether each byte is in range. That makes a pure check on bytes depend on whatever the control has registered under each name. It also wraps every byte in a juce::Value just to compare it. The layout already carries each field's minimum and maximum, and the BPM bounds are the constants bpmMinimum and bpmMaximum. So I can compare directly: bpm >= bpmMinimum && bpm <= bpmMaximum. isValid can take only the layout and the record.

The same signature change applies to the pad, fader and switch validators. Writing in setFromData moves to getParameterValue(name).setValue. To make the name lookup line up, bpmName and RecordField::name both become juce::String. Tests should cover three things. Each field is accepted at both ends of its range. A record one below or above the range, or a byte short or long, is refused and leaves getData unchanged. BPM is bounded the same way.